Every large buffer (sample arrays, encoded files) is freshly mapped when it is requested and unmapped as soon as it is freed. Scripts often build protocols of the same size one after another, so each new one pays again for faulting in and zeroing tens of megabytes, even though an equal buffer was just released. Recently freed large buffers should be reused, with total retained memory kept small and bounded (at most 64 MiB). Tests should be able to see how much is being held. Allocation and deallocation sizes and the usable-size contract must not change.

Right now `large_allocate` sends small requests to `operator new`. For anything past the map threshold it computes a huge-page-rounded length, maps one huge page extra and trims to a 2 MiB boundary so transparent huge pages can back the range. `large_deallocate` calls `munmap` on `round_to_huge_page(bytes)` straight away. Nothing is retained, so back-to-back protocols of equal size always get brand-new pages that the kernel must fault in and zero. That cost is the reason huge pages were offered in the first place, and rewriting pages that are already resident is far cheaper.

I want a small cache of freed mappings between deallocate and munmap, rather than dropping these sizes back to malloc. Going through malloc would lose the huge-page alignment trick, and the direct-mapping path exists for that. The cache works like a malloc arena's retained top: at most four entries and 64 MiB in total. `keep` refuses anything larger than the byte cap, and the caller then unmaps as before. Otherwise it evicts the oldest entries until the new one fits in both count and bytes. Since the length is already at most the cap, that loop ends at the latest when the cache is empty. `take` does a best fit. It picks the smallest cached mapping at least as long as the request. If that mapping is longer, it unmaps the tail and returns exactly `length` bytes, so the later deallocate, which recomputes the same rounded length, frees the right range. Both lengths are multiples of the huge page and the start is aligned, so the trimmed piece keeps its alignment and the tail unmap lands on a huge-page boundary.

Reuse happens before the overflow check and the fresh map in `large_allocate`. The check still guards the fresh-map path. A reused mapping was already validated when it was first created, and `mapped_length` still rejects absurd sizes first. Reused memory holds old contents. That is fine because the allocator default-initialises elements, and the header already promises that it does not zero memory.

Concurrency and lifetime need care. A `std::mutex` guards the entries, since buffers may be freed from several threads. The cache object is `constinit` with a trivial destructor, which is what the comment on it claims; I should confirm that holds for `std::mutex` on our toolchain. That way static destructors that free buffers during exit still find a usable cache instead of a destroyed one. Whatever is still cached at exit is simply left to process teardown.

Besides this file, the header needs its description updated to say a few freed mappings are kept and handed back already resident. It also needs a declaration for a query of how many bytes are held, documented as at most 64 MiB. The implementation of that query just reads the counter under the lock. `large_usable_size` is untouched, so equivalence between allocating and freeing with the usable size stays intact.

A test should check several things. Allocating, freeing and allocating the same large size gives the same pointer back, and the cached-bytes count rises after the free and falls after the reuse. Freeing a mapping larger than 64 MiB leaves the count unchanged. Freeing five mappings evicts the first, and the held bytes never exceed the cap. Requesting less than a cached mapping returns the same start, drops that entry from the count, and can be freed again cleanly. Sub-threshold sizes never touch the cache. A concurrent free/allocate stress under a sanitizer would help pin down the locking.